Extracting the realm binary from a downloaded gzip tar archive has no size cap. A hostile or broken archive, such as a gzip bomb or a sparse entry that expands past its declared size, can fill TMPDIR. Extraction should fail with a clear message once the realm entry is too large. Tests need to be able to set a smaller limit.

Right now extractEntry opens the output file and copies every chunk that read_data returns, with no limit. A few KiB of compressed zeros can therefore become gigabytes on disk. I'll cap the entry at 256 MiB, since a release binary is only a few MiB, and fail with "realm 文件超过 <limit> MiB 上限". I'll check in two places. If the header declares a size that is set, positive and over the cap, I refuse before the file is opened. During the copy I also count the bytes written. The header alone isn't enough, because libarchive returns a GNU sparse map's holes as zeros, even past the declared size. The running count is compared as n > limit - total, which cannot overflow, and it stops before writing the chunk that would pass the limit. So at most the limit is ever written.

The limit goes through extractRealm and extractRealmFromMemory as a parameter that defaults to the 256 MiB constant, so tests can pass 1 MiB. The tests should cover these cases:
- Exactly the limit succeeds.
- One byte over fails with nothing written.
- A sparse entry that declares 10 bytes but expands to 2 MiB fails with at most the limit written.
- Downloads whose header declares one byte over 256 MiB fail with the size message.
- A header declaring exactly 256 MiB that is cut off fails as a truncated archive.